A record's kind is a bare signed byte today, with four loose KIND_* constants beside it. Any small integer can be stored in it, and it compares freely with unrelated numbers. This is how a wrong value slips in unnoticed. I want the kind to be its own distinct type that only takes the four named values. Its numeric values, its one-byte size and the 40-byte record layout must stay as they are, because the duplicates report prints the number.

FileEntry::kind is an std::int8_t. Its only link to KIND_NORMAL, KIND_PAGE, KIND_PAGE_PART and KIND_JUNK is a comment. The scan sets it to JUNK or NORMAL, markWebPages sets PAGE or PAGE_PART, and markJunk sets JUNK. Tests compare and print it as an integer. None of this stops someone from assigning an arbitrary byte. I considered a plain enum, but it would still convert silently to int and leak its names into the namespace. A scoped enum with std::int8_t as the underlying type keeps the same byte in the same slot, so the static_assert that the size is 40 still holds. The values 0 to 3 stay explicit, because a report prints them.

Every use site has to move to Kind::X. The header comment on markWebPages still names the old constants and needs rewording. Places that print the kind need a static_cast<int>, because std::to_string no longer accepts the enum. The duplicates test builds a kind from a digit in its spec and now needs static_cast<Kind>. The existing tests already pin the printed numbers, such as "3/1", and those must stay unchanged.